When I export a template as .eml or .htm, or hand it to the sibling mailer, it always goes out exactly as shipped in the library, even when I have an active brand switched on. The brand I see applied should travel with the exported file and the hand-off as well. The notice after an export should say which brand was used.

Today most of the header's export entry points take an app folder and a template name, and decode the library file themselves. decodePreviewed exists, but only as a helper in an anonymous namespace of the source file. exportEmlTo decodes, checks the target against the library path and writes atomically. prepareHandoff decodes and stages in one step. Nothing lets a caller change the message between decoding and writing. For EML there is no message-taking variant at all, while exportHtmlMessageTo already exists. So I expose decodePreviewed in the header, which means including the template staging header for DecodedTemplate. I add exportEmlMessageTo and prepareHandoffOf, and make the name-based functions thin wrappers over them, so their behaviour stays the same.

The export controller then decodes once, applies the brand to the message, and passes the changed message on. The library path also goes along as sourceFile, so checkTarget still refuses to write over the library file the message came from. An empty name still fails with "No template is previewed." If the template has no places for the brand, the message comes back unchanged and the notice names no brand. Tests should check that exportEmlMessageTo writes the given bytes and refuses a target equal to sourceFile. They should also check that the wrappers give the same results as before.